The XML reader and the JSON reader each keep a private copy of the same UTF-8 encoder, and two output writers each keep their own JSON string escaper. The copies can drift apart, and a fix made in one is easily missed in the others. Decoded character references and escapes should go through one shared encoder, and JSON strings should be quoted one way everywhere.

Today `XmlPullReader::Decode` checks a numeric character reference: it rejects empty or malformed digits, zero, anything above 0x10FFFF, and the range 0xD800 up to 0xE000. It then encodes the value with a file-local `AppendUtf8` that takes `unsigned long`. The JSON parser has the same four-branch encoder as a static member taking `unsigned`. The text encoding header already holds `IsValidUtf8` and the byte order mark, so I'll declare `AppendUtf8(std::string&, char32_t)` there and delete both copies. Its definition goes in that module's source file, which still needs a look. Casting to `char32_t` at the call sites is fine because both callers have already rejected values outside the scalar range. Since the shared function is documented as taking a Unicode scalar value, I won't move validation into it.

While I'm consolidating, the two JSON escapers follow the same reasoning. The calc writer and the GeoJSON writer both quote strings with a file-local function, so I'll give the JSON reader a `JsonQuoted` that escapes quotes, backslashes and control characters, and have both writers call it. Tests should pin the encoder's length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). They should check that references such as `&#0;` and `&#xD800;` are still refused, that a JSON surrogate pair still yields four bytes, and that control characters quote as `\u00XX`.